Rows that another program writes into the messages table are judged wrongly when their lifetime or creation time is not a whole number. A row whose lifetime is text such as 'soon' is purged as if it had already expired. A row whose lifetime is NULL, as in a table that program created itself, survives the purge but is left out of the waiting counts. Such rows should count as waiting and stay until they are delivered. Zib's own integer rows should expire exactly as they do now.

Today kPurge deletes a row when ttl_seconds > 0 and created_at + ttl_seconds < ?1. kCount and kCountNonDeferred try to count the opposite with ttl_seconds <= 0 OR created_at + ttl_seconds >= ?1. Both ignore SQLite's loose typing. A text lifetime compares greater than any number, so 'soon' > 0 is true. In the addition the text becomes 0, so the sum is just created_at, which is old, and the row is deleted. A text created_at goes wrong the same way. With a NULL lifetime every comparison is NULL. The purge then keeps the row, but the count's OR is also NULL, so the row is neither purged nor counted. The root problem is that the purge and the counts are not exact opposites once non-numbers appear.

My fix judges a lifetime only when typeof says both ttl_seconds and created_at are 'integer', which is how zib writes them. The purge gains those two checks. Each count then keeps its existing filters and adds AND NOT (the whole purge condition), so the purge and the counts cannot drift apart again. This NOT never meets NULL. When a typeof check fails, the AND is false no matter what else it holds. When both values are integers, every comparison is definite. I prefer this to coercing with CAST or treating text as 0, because that would still invent an expiry for data zib never wrote. One consequence is that real-valued lifetimes are also kept rather than judged. I accept that, since zib does not write them. The delivered <= 0 filter stays as it is.

The test should cover a text lifetime in zib's own table and a NULL lifetime in a table without column types. In both cases pending_count and pending_count_non_deferred should report 1, peek_all and take_rows should return the row, and the count should drop to 0 after the take. ExpiryByLifetime should keep passing unchanged.